The simulator's ride types and the tests built on them name structs in all-caps, like RIDE_DESCRIPTION, RIDE_SAMPLE, TIME_MARK, GEO_POSITION and CALENDAR_TIME. Enum values are written the same way, like HeadUnitModel::ORVEK_GPS. In C++ that style reads like a macro, and it clashes with the CamelCase used for the encoder classes these tests drive. Rename the types to CamelCase and the enumerators to PascalCase across the simulator, its ride generator and the tests, so the code reads consistently. Ride data and behaviour must stay exactly the same.

The ride generator builds a list of ride descriptions for a given head unit model. It picks a start time per model, ORVEK_GPS or the other one, and spaces the rides two days, three hours and some minutes apart. For each ride it fills in speed, distance, heart rate and, on the GPS unit, a position once the fix arrives. Every type it touches is spelled in the all-caps style: CALENDAR_TIME for the start, RIDE_DESCRIPTION, RIDE_SAMPLE, TIME_MARK, GEO_POSITION. This is purely a naming problem; nothing in the logic is wrong.

The cause is that the simulator's headers declare these structs in all-caps, and every user follows them. Since those headers are being renamed to RideDescription, RideSample, TimeMark and GeoPosition, with CalendarTime in the same spirit, this file would stop compiling unless it follows. The model enumerator becomes HeadUnitModel::OrvekGps. In this file that means the firstStart comparison and its two start times, the GPS flag in makeRide, the sample and time mark constructions, and the return type of defaultRides and its vector.

I considered adding aliases from the old names to keep source compatibility during the move. Every user of these types is simulator or test code in the same tree, so aliases would only leave two spellings alive and invite new uses of the old one. A clean rename in one go is simpler. I am leaving the constexpr constants such as STARTING_SAMPLES and SAMPLES_WITHOUT_FIX in upper case, because constants keep that style by convention; the rename only concerns types and enumerators.

Edge cases are mostly mechanical. The GeoPosition brace-initialisation spans two lines, and its continuation line has its own leading spaces. After the shorter name it will be slightly off, which is cosmetic. Other files also need the change: the test helper that builds smallRide, the encoder cross-check test with its local RIDE_CLOCK, and the layout test's FIELD and LAYOUT_CASE locals should adopt the same style. RideImage, RideTimeline, UnitSettings and the interval totals type are renamed alongside. I still need to grep the rest of the simulator for remaining all-caps type names and for any ORVEK_ enumerator spellings that I haven't covered yet.

For tests, no new behaviour needs pinning. What matters is that the existing suites compile and pass unchanged. The cross-check test for both models should still match the file names derived from the start times. It should also still match the per-sample timestamps and stored values. The layout test should still find the same bytes at the same offsets. If any number moved, the rename accidentally touched logic, so identical results are the real check.